A BIGINT UNSIGNED value larger than the signed 64-bit maximum comes through value conversion as a negative number. It should instead keep its exact decimal digits, the way other numbers a Double cannot hold do, so that such values survive a transfer unchanged.

Today integerFrom reads every whole number with toLongLong. A QVariant holding a qulonglong above the largest qint64 wraps to a negative value. One example is 18446744073709551615 from a BIGINT UNSIGNED column. The conversion already hands numbers a Double cannot hold on as the text of their digits. So the natural fix is to catch only a ULongLong whose value exceeds std::numeric_limits<qint64>::max() and return QString::number of it. I don't want to widen everything to unsigned or route the number through a Double, because a Double would lose digits at that magnitude. Values at or below the signed maximum keep following the existing qint64 path.

The test for fromSql with adUnsignedBigInt should pin the edges by checking CStr of the result. Those are the unsigned maximum, the value 2^63 just past the signed range, and the signed maximum itself. It should also cover 4294967295 and 0. A target then needs a text column to keep such a value, which the engine test for MariaDB integers probably exercises.